When an operation changes the wall layout one display at a time, every change triggers a full refresh of the controls, the target and the backup timer. On a large wall this makes the user interface stall. Refreshes should be limited to at most once per frame, and the scale test should report stall percentiles as well as the worst case.

At present, each `layout_manager::layout_changed` emission is connected straight to `updateControlsStatus`, `UpdateTarget` and `start_save_backup_file_timer`. The dock widgets hook `layout_changed` directly through `followChanges` as well. While a Verify or a table upload walks a 100-tile wall, the layout changes display by display and every slot runs once per display. That is probably where the long stalls come from. Stored records are already gathered by `follow_stored_records`, so the layout path should be gathered in a similar way. I plan to send layout changes through a `frame_pacer` owned by the receiver, so that a burst collapses into one refresh per frame and the pacer is destroyed along with the receiver. Both `connectChangeSignals` and `followChanges` need to use the same helper.

The scale test already measures the longest stall during Verify and during the upload. The longest value alone can be one outlier tick, so I am also printing the 99th percentile of each run next to the longest stall and the tick count. That needs `percentile` on the stall recorder, and that recorder still needs a look.